Counting the source files with "skip already imported" enabled is slow when the volume has a large import history. Each count loads every recorded copy's hash, destination and import time, and it keeps a list of every skipped file, though the count needs only how many were skipped. The count should stay fast for large histories, while a real run still gets full records for the files it skips.

Right now `filesOf(volume)` selects the path, size, mtime_ns, hash, destination and imported_at for every file on the volume. `ImportedFilter` then appends a `SkippedImport` for each match. The path, size and time are enough to recognise a file, so for a count the other three columns and the list are wasted work. I'll give `filesOf` a `withCopies` flag that defaults to true, so existing callers keep full records. When it is false, only the key columns are selected. I'll also reserve the hash up front from a COUNT query.

The filter will take a `listSkipped` flag and keep a `skippedCount` either way. The count paths in `SourceController` and the bench will switch to that count. The filter now always loads the slim records, so the skipped entries a run gets carry no hash or destination. `finishImportedMoves` therefore has to load the full records itself, look each skipped file up by path, size and mtime, and pass over any file it can't find. The test should pin down that a slim load returns every file, that a file can be found by path, size and time, and that its hash and destination come back empty.